When the soot model's batched source call fails partway through a step of the vectorised flame solver (CFlameSolverOpt), the solver still applies the source terms that were computed before the failure. Those writes go through NumPy, and possibly a Python `__setitem__`, while the original Python error is still pending. That can corrupt or replace the error the caller should see. Releasing the per-call cache after `solve` or `update_wdot_correction` fails has a similar risk. The original exception should always reach the caller intact. The method and field tables should also be less error-prone to declare, with no signature casts.

In `step`, `Model(o).calls.sources(S, done)` may throw after `done` terms are filled in. The catch block then loops over those terms and calls `fv::flame::interior_source` for each before rethrowing. At that point a Python exception is set. `interior_source` stores into arrays, so it runs NumPy code and possibly a user-defined `__setitem__` with an error already pending. CPython does not allow that. The store may misbehave, raise a `SystemError`, or overwrite the original error with an unrelated one.

My fix is to run that loop inside `while_unwinding`, which comes from the `bind/entry.hpp` header. As I understand it, it puts the pending error aside, runs the body, and restores the error so the `throw;` still carries the original failure. The non-vectorised solver has the same fallback in `interior_point` and needs the same wrapping. I'll keep the partial application itself: dropping it would change numerical behaviour, and the contract is that terms computed before the failure still land. One edge case needs a look in the helper: what happens if a store inside the body raises too. Probably the original error should win and the secondary one should be discarded or chained, never leaked.

The same issue probably applies after `py_solve` and `py_update_wdot_correction`. Both call `point->clear()` after the guarded body, and on failure `r` is null with the error set. Clearing the cache drops references, and finalizers can run Python code. I'll switch both to `clear_after_call`, which I expect treats a pending error the same way. I'll check that it behaves identically on the success path.

The table churn is the other half. The `PyMethodDef` entries are positional aggregates. Fastcall entries need the `(PyCFunction)(void (*)(void))` double cast, and nothing ties the `METH_*` flag to the function's real signature. `method_noargs`, `method_o` and `method_fast` take the function as a template argument, so the flag is derived from the type and a mismatch fails to compile. The same goes for `field<get, set>` in the field macros, `property<get_grid>` for the read-only grid getset, and `type_slots<fs_new, fs_init, fs_dealloc, fs_traverse, fs_clear>`. That last one stops a slot from being swapped silently by position. `g_unpickle_flame_solver_vec` moves to `method_fast` as well, and the sentinel becomes `method_end()`. I could keep aggregates and add `static_assert`s, but that repeats each name twice. The templates suit these tables, which are all built the same way. I'll apply the same conversion to the other binding files that declare such tables, so they all use one style.

I must keep every name, docstring and flag as it is today. `solve_TDMA` and the unpickle entry stay fastcall with keywords, `__setstate__` and `__deepcopy__` stay single-argument, and the rest take no arguments. `Access::RW` and the `FieldKind` values carry over unchanged for each field.

For tests, I want a soot model whose batched sources raise after a few terms, with grid arrays whose `__setitem__` is Python code. The test should assert that the caller sees the model's original exception, not a `SystemError`, and that the earlier terms were applied. Another test makes `solve` fail and checks that the exception survives the cache release. Smoke tests should call each method with its documented arity, pass keywords to `solve_TDMA`, round-trip a pickle, and confirm that `grid` rejects assignment.